The station cannot reopen a past ride. A rider wants to pick a session file and look at it in a review window of its own, beside the live panel, without pausing the timers. A file that is not a ride should be reported in the panel's messages. It should also be possible to review a file from the command line, with no station started.

Opening a review window is a new duty of every engine, so the abstract Engine interface needs a pure virtual for it. Each concrete engine then has to answer: the Qt one, the program's StationEngine, and the headless test engine. The review window itself lives above the platform layer, in the program. The plain QtEngine therefore cannot open it. Its popups here are real Qt dialogs, but it knows nothing about session files. So QtEngine::OpenReviewWindow only writes a one-line reason with FormatText, naming the path, and returns -1. StationEngine overrides it to do the real opening, reading the file beside the timers. For FormatText I include platform/bounded_text.h here, which bounds the reason to the caller's size.

The contract has two outcomes. The engine returns 0 once the window opens, or once the read has started; a refusal found later is then told by the program itself. It returns a negative value with a reason when it refuses at once. The REVIEW callback relies on that: on a negative result it passes the reason to TellRideNotOpened. Tests should drive the headless engine. They should check that a path given to the callback ends up in the reviewed list. They should also set a refusal and check that "Ride not opened:" with that reason appears in the main messages.